Many test files seed the fake conference server with their own handwritten JSON for the same user, alice, and type her name and password in each file. This file, a SIP settings page test, does the same. When one of those values changes, every copy has to be found and fixed by hand. The tests should take the standard members from one shared place and keep only the fields that are specific to each test.

Right now kSeed here is a raw JSON string. It holds a single users entry with alice's id, name, password and display name "Alice", plus the SIP fields that saveRegistersWithTheServer depends on: sipUserName "6001", sipAuthName "6001" and sipPassword "Sip6001!". The sibling tests for diagnosis, the engine API and upgrades repeat the same alice record, and some of them change only the display name. I'm moving every one of them onto a shared seed builder from testmembers.h. It takes the canonical member, kdtest::kAlice, and accepts a fragment of extra fields. Because those fields are passed through as raw JSON, each test still writes its own extra details literally, such as SIP fields or an e-mail address, and the builder handles identity as well as raw extra fields, users and meetings. The other obvious route would be a single fixed seed file, but that would force every test to carry fields it has no use for.

The risky part is that the output has to be equivalent. The display name has to stay "Alice", which is why this file uses kAlice as it is and not shownAs. The id should probably stay 1, and I still need to check that in the builder. The SIP fragment also has to produce valid JSON once it is joined to the member's fields. The test itself must still prove that "6001" registers and that the password never turns up in the log. Apart from that, I'm only rewrapping an over-long QTRY_COMPARE_WITH_TIMEOUT line.